The log watcher that times a program's import slows down badly when the program writes a lot of log output. Today it does work proportional to the buffered text for every line it inspects, so a large read chunk with many lines costs roughly quadratic time. This work inflates the measurements the watcher is meant to take. It should scan incoming lines in linear time and keep reporting the same start, sleep, CPU and peak-memory figures.

Right now, each time a chunk is appended to `pending`, the loop finds the first newline, copies that line out with `substr`, then `erase`s it from the front of `pending`. Each erase shifts the whole remaining buffer, and each substr allocates. So a chunk holding many lines costs time proportional to the chunk for every line. That makes the whole pass quadratic. It also steals CPU on the same machine while the monitored process runs, which can skew the timing it reports.

I'll keep a `from` offset instead. I'll search for '\n' starting at `from`, view each line as a `std::string_view` into `pending` without copying, and erase the consumed prefix once after the loop. That needs `<string_view>`. A trailing partial line stays in `pending` for the next read, as it does now. The early `return 0` on the sleep marker doesn't need the erase. The two `find` checks work the same on a view. A test should feed a large chunk of many lines with the markers inside it, and another where a marker line is split across two reads, and check that both are still detected.